Detector frames read from Eiger HDF5 master files lose the detector's name. The name in /entry/instrument/detector/description ("Dectris EIGER2 X 16M") is not read. When a frame is written back as an Eiger file, no description goes out at all. The CBF side is getting the same treatment from its "# Detector:" header line. The frame should carry the header's detector description, or nothing when there is none. A writer should then put that name into the file it writes. This way a converted or rewritten image still says which detector took it, in either format.

Today read_eiger_frame fills the frame's numeric header values from the master file. These are exposure_time from the count time and count_cutoff, which falls back to saturation_value. The only helper for this is scalar, which reads a double and keeps it only if it is finite. There is no way to read a text data set, so the description at /entry/instrument/detector/description never gets into the frame. On the writing side, write_eiger_frame writes distance, wavelength, the optional count cutoff and the pixel mask, but no description. DetectorFrame now gains a description string, and the CBF reader and writer already use it, so the Eiger path has to do the same or a round trip through HDF5 drops the name.

I need a small text reader next to scalar. It opens the data set only if the path exists. It requires the H5T_STRING class and exactly one element, because a description is a scalar string. HDF5 stores strings in two ways, and files in the field use both. For a variable-length string I read it through a C-string memory type set to H5T_VARIABLE, copy the result and release it with H5free_memory. For a fixed-length string I take the stored size and read into a buffer of exactly that many bytes. Fixed strings are often padded with NULs or spaces, so I cut at the first NUL and then strip trailing blanks and newlines.

The two kinds need different limits. A description is a few words, so I cap it at 256 bytes. A fixed-length type larger than that is rejected before anything is allocated, so a strange file cannot make me allocate a huge buffer. A variable-length string has no size up front, so I check its length after reading and return empty if it is too long. Every failure returns an empty string rather than an error: a missing or odd description is not a reason to refuse a frame. The read also happens before the early return for header-only reads, so hdrtime-style callers get it too.

For writing, I could use a variable-length string, but a fixed-length C string sized to the text is simpler. It needs no vlen handling and reads back through the fixed branch. I write it only when the description is non-empty, after the count cutoff and before the mask, following the same "ok &&" chain so a failure stops the write. The type, data space and data set are held by Id for cleanup, as the other writes in this function are. The detector group must already exist at that point. It does, because the distance goes to /entry/instrument/detector/detector_distance earlier in the chain.

One point to check: the writer writes the text without a terminating NUL. The reader's NUL cut and trimming cope with that, but it is worth confirming that other tools reading the file also accept it. The writer also does not enforce the 256-byte cap, so a very long description from a CBF header would be written but read back as empty. That is probably acceptable, but I note it.

Tests should cover these cases:
- A round trip through write_eiger_frame and read_eiger_frame returns the description unchanged.
- A frame with an empty description writes no data set and reads back empty.
- A fixed-length string padded with NULs or trailing spaces is trimmed.
- A variable-length string is read.
- A non-string or array data set at that path gives an empty result.
- Text longer than 256 bytes gives an empty description while the frame itself still reads.